When the installer is killed or crashes, its temporary download folder ("quillmandrel-installer-" plus six letters) stays behind in the temporary folder forever, because it is only removed when the program quits normally. Later runs should clear away the folders of runs that have ended. They must never touch a folder that another installer still running is using, and must not be fooled by a reused process number.

Today TemporaryFolder makes its folder with mode 0700 and removes it, without following links, when the object is destroyed. Nothing on record marks a folder as belonging to a live run, so a later run has no way to tell a leftover from a folder in use. Writing the process number into the folder won't do, because numbers get reused. An advisory lock works better. I keep the folder open as a FileDescriptor member, m_lock, holding flock on it. The kernel drops that lock however the process dies, so any folder whose lock can be taken is stale.

The static removeStaleFolders(own) lists the parent folder. It matches only the exact name shape, skips the caller's own folder, opens entries with O_NOFOLLOW so links are left alone, and checks that the folder belongs to this user. It returns whether a folder held by another live run is present. One race matters. Another run's sweep can lock and delete a folder of mine between mkdtemp and my flock. So the constructor retries, up to 8 attempts, and after locking it checks that the path still names the locked inode. On a file system with no locks, the folder is used unlocked. Tests should cover a locked folder that survives the sweep, an unlocked one that goes, a link of the right name that is untouched, and names that do not match.